The benchmark's "floor" column, which compiles baseline.c into the program inside a C++ namespace and inlines it into the workloads, is to be dropped. The benchmark should compare only koList, the hand-written baseline library and std::list. The baseline header and source should stop carrying the special cases that exist only to support that inlined copy.

Today baseline.h wraps its declarations in extern "C" only when compiling as C++ without KOLIST_BENCH_FLOOR. impls.hpp defines that macro, undefines the include guard and includes baseline.c inside an anonymous namespace, inlined. That way the copy gets C++ linkage and names of its own, and does not hijack the calls into libkolist_baseline.so. bench.cpp then checks this with dladdr, and workloads.hpp hides the comparison pointers behind opaque() so the floor still makes indirect calls. Once FloorImpl goes, none of this machinery is needed.

In this header I make the guard plain `#ifdef __cplusplus` at both the opening and closing brace, and I drop the comment about the inlined copy. I keep the guard at all because C++ code still calls the library. The other places change with it: HandImpl becomes a plain BaselineImpl, the dladdr check and the opaque() wrapper go, the column lists shrink to three, and baseline.c's comment no longer mentions C++. A build check should confirm the C++ benchmark still links the hand_* symbols against the library.